Opening a link with the desktop's default handler only reports true or false, so when nothing takes the address the user and the logs get no reason. The open should report the system's reason on every platform. Callers such as the shell's link opening should share one platform routine instead of each calling the desktop API themselves.

Today the Windows version of open_uri_with_default_handler takes a const std::string&, calls ShellExecuteW inside a CoInitializeEx/CoUninitialize pair, and returns only whether the result is above 32. Any error detail is thrown away. The GTK build does the same with GError, and the shell's open_with_default_handler has its own copy of the GLib call because the shared one gives it nothing to report. I want one platform entry point that returns std::expected<void, std::string> and takes a string_view, so that the shell code can just prefix "Failed to open URL: ".

On Windows I have to read GetLastError immediately after ShellExecuteW, before CoUninitialize can overwrite it, and then format it with os_error_text. The dispatcher's UriOpener still expects a bool, so for now I wrap the call in a lambda that returns has_value(). The Windows test with a missing file should still fail. The Linux test should assert that an unknown scheme produces a non-empty reason.